When a worker run interleaves results with progress reports, progress piles up in the run channel. A progress report only replaces the one right before it, so any result in between stops that. With many results arriving, the main thread then plays through a long trail of stale progress updates. Only the latest waiting progress of a run is worth delivering, and results must still arrive in the order they were made.

Today RunChannel::post merges a progress report into the queue only when the last pending entry is also progress of the same generation. It then overwrites that entry in place. Any result posted between two progress reports breaks the chain, so a scan that finds many candidates queues nearly one progress entry per result. The main thread then has to walk all of them. Just moving the newer report into the old slot would be wrong, because it would then be delivered before results that were made before it. So I mark the waiting one dead by emptying its deliver function and append the newer one at the end. That means I track the index of the waiting progress entry instead of a per-entry progress flag. I only cancel the old report if its generation matches. deliver() then has to skip entries with an empty function.

The index has to stay correct everywhere m_pending changes. close() and the swap in deliver() reset it. When an unfinished batch is put back at the front of m_pending, any index recorded in the meantime shifts by the number of entries reinserted. A test should check a few cases. With progress, result, progress, only the second progress is delivered, and it comes after the result. A report from an older generation is not suppressed. The replacement still works across a deliver() that stops partway.